The message dialog's header takes its sizes, picture image and button metrics from a shared design header of fixed constants. These cannot follow the screen's DPI, and the dialog duplicates width and measuring helpers of its own. The dialog should take its geometry and message measuring from one layout description that can be built for a given DPI. The form must look the same as before at 96 DPI.

The form's header includes the design header and defines kPictureImage as kMessageDlgPictureImage. It declares its own ButtonsWidth and TextNeed, and caches the message in TTextMeasure as WholeWidth, WidestLine and LinesHeight. The source file copies most sizes from TMessageDlgSizes into local constants and reads the rest through S. Those are fixed pixel values, so the rules for button width and text width live partly in the form and partly in the design header. Nothing can scale them with DPI. I want to include the layout header and let a TMessageDlgLayout object, built in the source file as kLayout(96) for device-independent pixels, provide client size, icon placement, label placement, button height and panel top. TTextMeasure keeps Valid and Font and holds a TMessageTextMeasure in place of the three separate fields, so the layout can work out the needed width. kPictureImage becomes the literal 4 in the class, because this header no longer includes the design header.

ButtonsWidth and TextNeed must go from the .cpp, and their callers have to use the layout. kMessageDlgButtons is still used for tab order, so it must still be reachable through the new header. That needs a check, and so does where the picture names and the resource type come from after this. A test should pin down that at 96 DPI the client size, icon and label geometry, panel position and the wrapped-message width match what the fixed constants gave before.